The calculator drop-down has no coverage for extreme or malformed numeric input. That includes huge values, tiny ones, infinities, NaN, negative values and long digit strings, whether set as its value or typed in key by key. We want it to never throw on any of these. A value out of range should show "Error", any other value should read back as itself, and typed digits should display exactly as typed.

The calculator fixture already checks ordinary behaviour, such as Back dropping the last digit of a number shown with an exponent. Nothing pushes the shared set of hostile numbers through it, although other editors are being tested against that set. The calculator keeps a fixed-width display, so round-tripping a value through SetValue and Value can lose precision. I can't demand exact equality. A relative tolerance of fabs(value) times 1e-14 matches the fifteen digits the display keeps. For values that aren't finite, the contract I want is that the text becomes "Error".

I'll loop over kHostileNumbers with SCOPED_TRACE on the name, so a failure points at the number that caused it. Each entry gets set, then cleared with SetText("") and SelectAll, then typed with TypeChars. Only digit-only entries without a leading minus get a text-equality check. Typing a minus sign probably acts as an operator or sign toggle rather than literal text, so comparing that text would be wrong. After typing, reading Value() and sending WM_KILLFOCUS must not throw, because leaving the control re-parses and re-formats it. SetFocus then restores focus before the next entry. This needs the hostile-numbers support header. std::isfinite and std::fabs may need cmath if nothing already pulls it in. That is still to check.